The main window and the update engine share one mutable state object. The window's choices (product, channel, imported file, code size, active mode, port started) sit beside link bookkeeping such as pending and acked commands, module replies and the updating flag. Window code can corrupt link state. The window's selection should be separate from the engine's link state, so that each side owns only its own fields.

Today TMainForm exposes State(), which returns m_engine.State(), a WindowState. The helpers share that one object. UpdateButton sets Updating on a click and has to reset it when it refuses. FormCreate zeroes PendingCommand, AckedCommand, ModuleConnected and ModuleReply by hand. WindowObserver reaches through m_engine.Port() to set the baud rate. So the engine's protocol invariants depend on the window keeping them. I'll give the form its own WindowSelection member and a Selection() accessor. The engine keeps a LinkState that the window only reads. Intent is passed as arguments instead of as shared fields: RunUpdate takes the mode, and ChooseMode and SetLineRate replace direct field and port pokes.

ProductSelection, ModeSelection, WindowObserver, UpdateButton, ConnectButton and SerialTestBox all need the selection passed into their constructors. Some of them also need to take the engine instead of the Comm. The module-address source hook leaves the form. The engine probably has to get the address another way, and that still needs a look. ActiveMode now lives on both sides. Tests should check that after start-up the link fields are zero or false, that Selection().PortStarted tracks whether the port opened, and that a refused click leaves Updating false.